When a PostgreSQL table's primary key was declared with an explicit constraint name, such as "part key", that name is lost when the schema is read and written back out. The key comes back under the server's default name, table_pkey. A named primary key should survive the round trip, and keys that carry the default name should be written exactly as they are today.

ReadConstraints asks pg_constraint only for contype 'u', 'c' and 'x' and stores each one as "CONSTRAINT name definition". The primary key is written elsewhere from the table's key columns, so its name never reaches the definitions. The writer then emits a bare PRIMARY KEY (...), and PostgreSQL renames it to relname_pkey. The fix is to also fetch 'p' in the same query, along with contype::text and a flag telling whether conname equals the relname plus '_pkey'. Non-key rows keep going into m_constraints as before. The key is not pushed there, because the key's columns still come from their own facts and the writer needs to keep placing it itself. I only record its name in a new m_keyName, and only when the flag is not "1", so a default-named key stays unnamed and the output is unchanged.

Other places need matching changes. CTableDefinitions needs the field, and operator== has to compare it. The writer's ConstraintLines should prefix CONSTRAINT "name" when m_keyName is set. One thing to check is the column-level key (m_keyOnColumn): there the writer skips the table-level line, so the name may still be dropped. The test schema should give part's key a quoted custom name with a space and confirm it round-trips.